Loading a batch of thumbnails makes the caller decide which tray cells still need a picture. The tray itself should skip cells that already have a picture or whose picture is on its way, so every caller gets the same behaviour without repeating the check.

Right now LoadThumbnails walks from start up to start + kThumbnailBatch, stopping at CellCount(). It adds a cell to the batch only when neither HasPicture nor IsLoading is true for it, and then hands the batch to RequestPictures. Both the filtering rule and its comment live in this caller. Any other place that builds requests would have to copy the rule, and RequestPictures could still start duplicate work if handed a cell that is already loaded or loading. I'm moving the rule into RequestPictures and documenting it there: a cell that has its picture, or whose picture is on its way, is left as it is. The loop then sends every cell in range.

A cell whose file gave no picture is still retried whenever a batch reaches it. That depends on such a cell reporting no picture and not loading, and this probably needs a quick look in the tray. Tests should check three things: a request for an already-pictured cell does nothing, a request for a cell already in flight is not queued twice, and a failed cell is retried on a later batch.